The random edit generator used in testing still makes only plain subdivisions and settings edits that never touch the saddle option. Randomized runs therefore never exercise subdivisions that fill the new nodes from the corners, or the saddle-by-prisms setting, so their undo and round-trip behaviour goes untested.

Right now the subdivision generator picks a random square and skips it if it is already subdivided (GetChildRow() > 1). Otherwise it builds a TSubdivideSquare with n = 2 + Below(3), and always uses the three-argument form, so interpolate stays false. The settings generator varies the name and other fields but never sets SaddleByPrisms. The command now takes an interpolate flag and the settings carry an optional SaddleByPrisms, so random sequences should cover both.

I pull n into a local and pass Chance(50) as the fourth argument, so about half the subdivisions fill their nodes. For the settings I set SaddleByPrisms only on Chance(20) and then choose true or false at random. That keeps the "not given" case common, which matters because the optional field is encoded separately and an absent value has to read back as absent. The existing randomized checks should then catch any divergence in encode, decode, undo or redo for these values.